The window classes that are built from a per-window description (the list manager, the list add window, the product add window and the product manager) take a structure whose name and member variable say "spec". That reads like a specification document, not what it is: the fixed data one window is set up from, such as caption, placement, labels and which database list it edits. I want these types, constructor parameters and stored members renamed in one consistent way that says "setup". Nothing the user sees on screen should change.

Today ListManager's constructor takes a const ListManagerSpec reference named spec and keeps it in m_spec. It draws on that object in many places. It takes the form name from window, and sets the title and placement from caption and placement. It decides the layout from whether titleLabel is null: the box sits at 840 and 1080 when labelled, 240 and 240 when not. It fills the three labels from titleLabel, boxLabel and hint. Later, onLoad opens the database and record set through list.databasePath() and list.tableName(), and binds the grid column from list.columnName() and heading. save shows emptyMessage and emptyTitle for an empty box. leave reads returnsToMainWindow to decide between ReturnToMainWindow and unloadForm.

The problem is only the name. "Spec" suggests a specification, while these structures hold the concrete values one window instance is built from. ListAddWindow, ProductAddWindow and ProductManager follow the same pattern with their own types, so renaming just one of them would leave the set inconsistent. I am renaming all four together: each type becomes a Setup type, each constructor parameter becomes setup, and the stored member becomes m_setup wherever a class keeps one. ProductManager reads the object only in its constructor and has no member for it, so only its type and parameter change.

I could add a type alias that keeps the old name working. That would leave two names for one thing, which is exactly the confusion I want gone. I could also rename only the types and keep the spec parameter and member names, but then the code would still say "spec" at every use, so that does not fix much either. A full, mechanical rename is cleaner. Every use of a field keeps the same field name and the same expression, so no behaviour changes. The layout arithmetic, the message texts and the control lists stay the same.

One edge case needs a look before I settle on the word. The parameter is now called setup, and the member m_setup lives in a class derived from Form. If Form or one of these window classes already has a member function or field called setup, the constructor parameter would hide it inside the constructor body, and the new member could clash. I will check the Form base class and these headers for that. I will also check whether m_setup is held by value or by reference, because the rename must not change that choice. If it is a reference, the constant setup instances must still outlive the windows, just as they do now.

Other code has to follow. The headers declare the structs and the constructor signatures, and whatever defines the per-window constant setup instances and constructs these windows uses the old type names. Any forward declarations do too. I will search the whole project for the old Spec type names and for m_spec so that nothing compiles only by accident or is left half-renamed. Comments that say "spec" in these classes should change as well.

A test should confirm that behaviour is untouched. When the title label is set, the labelled list manager still places its heading, side label and hint. Saving with an empty box still shows the configured empty message and title and keeps focus on the box. Leaving still returns to the main window only when returnsToMainWindow is set. Building the whole project cleanly is the main check, since any stale use of the old names will fail to compile.